Verifying a Corvex-B board's addresses freezes the window for the whole probe. Each silent controller takes the library's probe time, and during that time the windows are not repainted and the STOP keys and buttons do nothing. The verify should let the program keep painting and keep answering STOP while it probes, like the other long line operations.

Today verifyBoard calls CheckControllerAddress directly on the window thread for each controller on the board, under a BusyCursor. It repaints each result label by hand so the operator sees progress. A silent address blocks for the probe time, so the whole loop can hold the thread for a long while. Other windows are moving their line calls to waitOnLine, which keeps the event loop running. The connected-controllers scan, init, and baud-rate change are already going that way. I'll do the same here and wrap the call in a lambda. The address text has to be a named QByteArray that lives through the wait, not a temporary whose constData dangles.

Because events are processed during the wait, the label updates paint on their own, so the explicit repaint can go. I keep the BusyCursor and the FOUND/NOT FOUND logic, comparing the LineResult's result against -1. The timers that poll the line already back off while lineBusy is true, so verify does not compete with them. A test should check that labels still read FOUND or NOT FOUND, that AddrFound is still filled, and that the window repaints while a slow probe runs.